The screenshot program that draws the editing windows to PNG files covers only the single-order page, the line editor, the address editor and the pick list. Several things a seller meets at 1366x768 are never drawn, so nobody can look at them after a change. These are the status tabs keeping their place when switching between them, long amounts in list cells, the merge view, the date boxes of the shipping and sales statistics windows, the import log after a messy import, and the save dialog. The pictures should also carry the Chinese texts and the picker buttons a user actually sees.

Today the program starts the application, loads the skin, fills in the single-order page and saves it. It then goes to the order list, turns on the merge view, presses a row, and draws the line editor, the address editor and the pick list. It never loads the Chinese translations, so any string that goes through translation is drawn in its source form. The picker buttons (BitBtn3 to BitBtn6 on the page, BitBtn1 in the line editor) probably show only beside a focused box, so in a still picture they are missing. I show them all at once so one picture covers them.

The order-list work on grids sharing one model, where each tab keeps its own column and sideways scroll, is tested in the grid tests. Tests don't show how it looks, though. So I add a sequence. First I set hjje for iid 13 to 8880057.1 so one amount is long, and requery. In the 全部 grid I scroll right to the end and make tbyhm current, then draw. Next I open 已付款 for the first time and draw it, then go back to 全部 and draw again. The first-open picture should start at the leftmost column and the return picture should keep the far-right place. Last, I scroll back to 0, select hjje and draw so the number cell can be seen whole. Because the grid moves to its place through a queued call after it is shown, I wait with QTest::qWait, not just processEvents, before each save after the first. That is why QTest becomes a dependency here.

The merge view gets a picture before any row is pressed and one after pressing the row of iid 9, so both the empty and filled item states are visible. After that the line editor flow runs as before.

For the statistics windows I open TFormfhtj at its own size. I open TFormxstjcx at 1366x700 so its date boxes are drawn at close to the target screen width, not at whatever default it has. For the import log I write a sample CSV into the output folder. It has 25 header columns and six rows with long order numbers, buyer names, amounts written in words ("五十九元八角", "八元"), a relative date "昨天", and long addresses and titles. These are the cases where the importer defaults values and writes to its log. OrderImportWindow for Taobao reads it and I draw the window. The log is a QPlainTextEdit named Memo1, and long lines may leave it scrolled sideways. The picture alone can't prove where it sits, so I also print the horizontal scroll value and maximum. If the CSV can't be written the program returns 1, not drawing a misleading log.

The save dialog is modal, so I arm a single-shot timer before calling MessageBoxPrompter::saveFileName. I create a 备份 subfolder so a non-ASCII folder name shows in the listing and pass a Chinese file name and filter. When the timer fires it grabs activeModalWidget, saves it and closes it, which lets the call return. The delay is a guess at when the native or Qt dialog is up. If no modal widget exists by then, nothing is saved and the call may block. That is acceptable for a looking-at tool, not a test.

None of this asserts anything; the pass condition is a person looking at the files. The behaviour it shows is pinned elsewhere. Number cells widening and each tab keeping its place are covered by data-driven grid tests, and screen-reader captions by their own test. The new header includes I need are QPlainTextEdit, QScrollBar, QTabWidget, QTest, and the window, prompter and translations headers.